The data layer builds its errors and string constants by hand in every file. Each call site repeats `makeError(number, text, QString::fromUtf16(kErrorSource))`, and messages such as "Operation is not allowed when the object is closed." are copied into several files, so the wording and the error source can drift apart. The `QStringLiteral(...)` wrapping also makes long SQL and message strings hard to read. The goal is one uniform way to raise a data-layer error and one literal style across the session, recordset, pending-insert and connection code. Error numbers, texts, SQL states and sources must stay exactly as they are.

In the session code, `Session::failure` turns a SQLite error into an `Error`. It maps the code through `errorNumberFor` and rewrites the message for referenced-record and busy/locked cases. It then calls `makeError(number, message, QString::fromUtf16(kErrorSource))` and also pushes a `ProviderError` with a SQL state from `sqlStateFor`. `Session::fail` also falls back to `QString::fromUtf16(kErrorSource)` when the incoming error has no source. The same three-argument `makeError` pattern appears in the recordset, the pending insert and the connection. The recordset wraps it in a local `makeDataError`, the connection has its own `closedError` with a duplicated text, and `PendingInsert::begin` inlines it. That duplication is the real problem: any change to the source or to the closed/open messages has to be made in several places.

I am using a shared `dataError(number, text)` helper that always stamps the data-layer source. `failure` will call `dataError(number, message)` in place of `makeError`, and the other files will switch to it as well. The recordset's `makeDataError` and the connection's private `closedError` go away, and the closed/open texts come from shared `kObjectClosedText` / `kObjectOpenText` views. `kErrorSource` is probably becoming a `QStringView`, since `fail` now uses `kErrorSource.toString()` and the recordset's `kRowidAlias` moves to `constexpr QStringView` the same way. Before settling this I need to check the header where `kErrorSource` and `dataError` live, so that the source string stays byte-identical. Any test asserting `source` would catch a change there. I considered keeping `makeError` with a default source argument, but that hides which layer an error belongs to. A named data-layer helper states it at the call site.

For literals, I am switching `QStringLiteral("...")` to `u"..."_s` under `using namespace Qt::Literals::StringLiterals` at file scope, outside the namespace. Multi-line strings rely on adjacent-literal concatenation. This needs care: in `u"The record cannot be deleted ... table " "includes related records, ... required ("_s` only the first piece has the `u` prefix. The standard concatenates mixed-prefix adjacent literals into a char16_t literal, and `_s` applies to the whole token sequence, so the resulting text matches the old `QStringLiteral`. The same holds for the recordset's no-current-record and not-in-collection texts and the pending-insert SQL. Spaces at the piece boundaries must be kept exactly, or messages and SQL silently change.

I also noticed one small inconsistency while here. In `errorNumberFor`, the function-error fallback returns `err::kCommandError`, while the condition next to it uses `orlo::err::kNone`. I am qualifying it as `orlo::err::kCommandError` for consistency. This has no behavioural effect as long as it resolves to the same constant, which the surrounding `orlo::err::` usage suggests.

Everything else stays as it is. `sqlStateFor` still maps constraint errors to 23000, SQLITE_ERROR to 42000, MISMATCH to 22018, BUSY/LOCKED to HYT00 and everything else to HY000. The type-mismatch override to 22018 remains in both `fail` and `failure`. The "[SQL: ...]" suffix format is kept, `nativeError` is still 0 in `fail` and the extended code in `failure`, and the schema queries keep their SQL text. `beginBatch` and `flushBatch` still tag their failures with "BEGIN" and "COMMIT".

Tests should pin the observable strings rather than the mechanism. A foreign-key violation should produce the referenced-record message with the original SQLite text in parentheses and SQL state 23000. A busy database should give the "Could not use '<path>'; file already in use (...)" text. Operating on a closed recordset, or opening an already open connection, should give the exact closed/open messages. All of these should report the same `source` as before, and the provider error description should carry " [SQL: ...]" when SQL is present.